The holiday-dates window cannot be used without a mouse. Moving through the date list with the arrow keys, or Home and End, selects a date, but the Delete button stays disabled, so the date cannot be removed. In the calendar that opens for adding a date, pressing Enter on a date reached with the keys adds nothing. Both actions should work from the keyboard, and just moving through the calendar should still add nothing.

At present the Delete button in FormJieRi turns on only from QListWidget::itemClicked. Selecting a row by keyboard never emits that signal, so m_del stays disabled. I'll drive the enabled state from itemSelectionChanged instead, which fires for mouse and keys alike. That has a side effect. addDate and deleteSelected both force m_del off, but a selection may survive: the list may move it to the next row once the current one is deleted. The button would then show disabled while something is still selected, and the next key press would flip it back. So both methods should clear the selection before disabling the button. The flag then matches the list.

In FormRili the calendar passes on only QCalendarWidget::clicked. Pressing Enter on the focused day emits activated, so I'll connect that too. Both go through one lambda that emits dateClicked only when the dialog is visible. Once the first signal is handled the calendar probably closes, so this guard keeps a second emission from adding the same date twice. Selection changes alone must not add anything, because arrow keys only move. Tests should cover several cases. One or two Down presses, and Home then End, should each enable Delete and remove the expected date, and the file written on OK should hold the rest. In the calendar, Right alone adds nothing, then Return adds the date and closes the calendar.